The code that loads an estrazioni file and the code that loads a giocate file each carry their own copy of the same bounded read. Both open the file in binary mode and read it in blocks. Both stop with an error once the text passes a size limit, even when the source is a device or a pipe that reports no useful size. Both report open and read failures the same way. The two copies can drift apart. The two loaders should share one bounded read, with each keeping its own limit and its own "too big" message, and with behaviour unchanged.

In LeggiFileEstrazioni, a size check using troppoGrande comes first. After it, the function opens an ifstream in binary mode and appends 64 KiB blocks to a string. It throws ErroreFormatoFile with troppoGrande as soon as the string grows past DimensioneMassimaFile. It throws "impossibile aprire" if the open fails and "impossibile leggere" on bad(). LeggiFileGiocate does the same loop with DimensioneMassimaFileGiocate and its own message ending "non è un file di giocate." The only differences are the limit and the message, so the duplication has no purpose.

I am moving the loop into LeggiFileFinoA(file, limite, troppoGrande) in the storage code and declaring it in the header beside RiconosciFormato. The header comment takes over what the inline comment said: the read stops at the limit whatever a device or pipe says of its size. I pass the message in already built rather than building it inside the helper. That keeps each caller's wording exact, and LeggiFileEstrazioni already has troppoGrande on hand for its earlier check. The limit is a std::uintmax_t, and testo.size() is compared with > against it, as before. A file of exactly the limit is accepted, and one byte more is rejected once the block holding that byte has been appended. In the giocate file the call becomes storage::LeggiFileFinoA, and <fstream> goes away there because nothing else in that file uses it. Whether <array> is still needed there I should check.

Tests should check three things for both loaders. A file just over the limit raises the caller-specific message. A file exactly at the limit is read in full. A missing or unopenable path gives "impossibile aprire il file …". The MDB detection that follows the read in LeggiFileEstrazioni should still see the same text.